In the dialog test host, pressing the close box while a combo box's drop-down list is open should cancel the dialog, as Windows does, but it probably does not today. The close box should end the dialog with IDCANCEL whether or not a list is open.

The host already treats Escape specially when a list is open: the existing test SpaceOpensAListAndEscapeClosesOnlyTheList pins down that Escape closes only the list, and that IDCANCEL is sent only on a later press. My guess is that Close shares that path, so with a list open it only folds the list up and the dialog stays. In Windows, though, the close box goes straight to the dialog as IDCANCEL, so the two paths must split. I will pull the sending of IDCANCEL into its own helper, SendCancel. It sends IDCANCEL the way the Cancel button would, even when the dialog has no such button. Escape with no list open and Close both use it, and Close does not look at the list state. I also bring the comment on Space up to date: it types a blank in an edit box and opens a closed list.

The test uses EraseDBDialog. It enables IDC_CHANNEL_LIST first, since that control may start disabled, then focuses the list and opens it with Space. Close must then return true, the dialog must be marked ended, and Run must return IDCANCEL.